Sending a file to a bootloader's YModem or XModem receiver fails or stalls today. These receivers print a banner before their first 'C'. They acknowledge block 0 without sending a 'C' right away. They answer the EOT with ACK, ACK and 'C' in a single burst, and then wait for the closing empty block 0. The sender throws away the start character that comes after such stray bytes. It also pads short plain XModem blocks with 0x00, which is not what sx and bootloaders use. The command-line tool should work with these peers and pad with 0x1A, while embedding hosts keep their current behaviour.

At present, when WaitForStartChar reads a byte that is not the expected start character, it calls DrainLine, which reads until the line goes quiet. That is the wrong response to a bootloader. Its banner, or the second ACK in the ACK ACK 'C' burst after EOT, is followed at once by the 'C' I am waiting for, and DrainLine swallows that 'C' along with the rest. The sender then times out or sends the closing block 0 late. I plan to drop the drain and pass over unexpected bytes one at a time in the loop, so the 'C' is caught when it arrives. The obvious alternative is to make DrainLine stop at a 'C', but that would put start-character knowledge inside a general drain routine. Skipping byte by byte is simpler, and cancellation is still checked on each byte.

Padding is the second problem. SetProtocol currently fixes padding_ at 0x1A for long blocks and 0x00 otherwise. I want a peer-conventions setting that makes plain XModem pad with 0x1A as well. I will remove padding_ and have ReadNextBlock work out the pad byte from longBlocks_ and peerConventions_. With the same setting, the plain XModem receiver should also accept STX 1024-byte blocks. The defaults stay off, so hosts see no change. RunSettings gains the flag, TransferDriver passes it to both XModem engine paths, and the command line turns it on.

The test should script a raw peer for both the batch and the plain case. The peer sends a banner with an ACK and a 'C'. In batch mode it reads block 0, ACKs it, and sends 'C' separately. It then checks that block 1 is 0x1A-padded with a correct CRC, ACKs it, answers the EOT, and in batch mode expects a closing SOH block numbered 0. Send should return TE_OK.